The test of a held start that is never released checks only that Shutdown returns within 1.5 seconds. That mixes two things, since the teardown also waits for the start's other workers, so the bound can fail or mislead for reasons unrelated to the held worker. The test should check that the held worker itself is let go promptly once teardown begins.

The tail of HeldStartWorkWaitsForTheRelease holds the start work again with HoldStartWork, then starts a worker that blocks in AwaitStartWork. It records the time just before Core().Shutdown() and asserts that the whole call takes under 1500 ms. Shutdown probably also waits for the start's other workers, though I still need to confirm that. If so, the elapsed time measures the full teardown and not how quickly the held worker is released. On a slow machine the check could fail for an unrelated reason, and it could also hide a release that happens late.

Instead, I'll have the worker write the moment it gets past AwaitStartWork into a std::atomic holding the steady_clock rep, with 0 meaning it never got there. That means including <atomic> and capturing the atomic by reference, which is fine because Shutdown joins the worker before the test reads the value. After Shutdown I assert the stamp is nonzero, so the worker really did pass the wait during teardown. I then rebuild a time_point from the stamp and check that it is less than 1500 ms after `from`.